Two copies of Ostrel can run against the same journal. Both then accept and print the same operations a second time. A second copy should refuse to start. It should tell the cashier which journal is taken and by whom, or why the journal could not be claimed.

The Texts namespace holds the messages that need the cashier's attention, and today it has only acknowledge() and moreWaiting(). Nothing yet words a refused start. A second copy on the same journal would duplicate operations, and the settings checkbox cbIsSingleApp is disabled but not even checked. I'm adding the wording here rather than inline where the journal lock is taken, so all cashier text stays in one place. The messages cover a title, a refusal naming the journal and its holder, and a lock file that cannot be created, with a reason. The holder is either the process id, host and start time from the lock, or an "unknown" variant when the lock file does not say.

The reasons are separate short phrases: no permission, a file system error, and a folder that cannot be created. The lock code can then pick one and pass it to journalLockFailed. The lock code itself still needs writing or checking to see where each case arises. XSettings should show cbIsSingleApp checked, because refusing a second copy is not a choice. The form test should pin the box as both checked and disabled.